When the editor cannot open its database, it always says the file was not found and tells the user to start ZEL, even when the study program simply holds the file locked. That sends them the wrong way. A locked file should be reported as in use. Closing the editor while a set is still loading should also work cleanly, and the manual should open at its contents page.

Today InitInstance shows one critical message for any failure of OpenConnection or an empty path: the file was not found, start ZEL. If ZEL holds the database with an exclusive lock, that text is false. I'll have OpenConnection report an OpenFailure, and pick a busy or missing text from it. I'll make the caption and both texts public static constants on the app class so a test can compare the exact strings rather than copy them. The test should hold the file with BEGIN EXCLUSIVE from a second connection and expect the busy text. It should then roll back, delete the file and expect the missing text. Each case should show exactly one message under the shared caption.

Closing the main frame mid-load can't tear things down while OnOpenDocument still uses the connection. So I'll add StopSetLoadForClose, which returns false when no set is loading, probably by checking openProgress_. It sets closeAfterLoad_. Once the load unwinds, OpenDocumentFile clears the flag, leaves the set unopened, queues the frame's close and returns nullptr. The progress window gets the main frame as parent. OnHelp opens the manual at top.html.